When a paragraph is placed back on its source lines and the text does not fit at a readable size, it comes out much smaller than the source, even when there is blank room under the block. The paragraph should use that room instead of shrinking, and the header documentation should say so.

Today place_on_source_lines searches one size per segment. The search runs from the class's start size down to its floor, and the text must flow through the blocks' existing slots, one per source baseline. When the text does not fit, the size drops. It can go to well below 0.8 of the source size, or fail entirely, even when empty page area sits under the last part. The fix is this: when the search lands below 0.8 of the source, or finds nothing, the last part gets extra lines under its last source line. These are spaced at the source's pitch, and there are only as many as room_below_block allows before they would touch other glyphs or regions. The new layout is used only if it gives a larger size.

Adding lines under the block reuses the source rhythm. I think that is better than lowering the floor or widening slots. The helper needs context to be non-const, because it calls page_glyphs and page_regions. It also needs the page's media box, and it falls back to 0 and 792 if no page matches. It should return zero for empty blocks, for a non-positive pitch, and for absurd room values. The comment in this file's header needs the same behaviour described.

Tests should cover two cases. A paragraph with free space below should keep a size of at least 0.8 of the source and gain lines at the source pitch. A paragraph with text directly below should stay unchanged.